Uploading a configuration to the VORN writes to the unit without first showing which settings will actually change. Before any transfer starts, the person should see each setting that will change, with the unit's value and the uploaded value, and confirm it. Cancelling must send nothing. When nothing differs, they should be told so and still be allowed to upload, because the unit may have changed since it was last read.

OSheet::Upload builds the image to send and then goes straight to the transfer dialog. OConfigComparison already has UploadChanges, which yields the differences between the unit as last read and what will be sent. CellText formats one side of a difference, or says "not in firmware 2.50" when that side lacks the setting. I'll add Rows(), which gives per difference the address, the description (converted from cp1252) and the CellText of both sides. Beside it goes a free function, ConfirmUploadChanges, that passes those rows to UI().ConfirmList and returns true only on IDOK. Routing this through the UI abstraction and not a dialog in OSheet keeps it testable with the scripted interaction.

The wording has three forms: nothing differs ("Upload anyway?"), one setting, and n settings. On cancel, Upload has to restore g_DeviceImage from backup before returning. The tests should check that the rows match, that cancel sends nothing and never opens the transfer dialog, that an empty list still uploads, and that with no UI set the function returns false.